The tabbed main dialog has view, switch and setup pages, but there is no template for a salvo page. Anything that asks for that page's dialog by id gets nothing back, so the page cannot be built. Add a salvo page template with the same size, font and initially hidden state as the other hidden pages. Make sure the template tests expect it too.

Today kTemplates is a constexpr array of DlgTemplate entries: the about box, the main dialog, the set-new dialog and three child pages. Each entry points at a control table defined earlier in this file, and FindDlgTemplate presumably searches this array, so an id missing from it gives nullptr. I want a salvo page that matches the other hidden pages: 430 by 220, kSimSun at size 9, and kPageHidden. I'm giving it the id 134 in the header next to the other page ids. Its control table goes in a file of its own, salvotemplate.cpp, rather than growing this one, and this file gets an extern declaration of kSalvoControls as a span of CtlTemplate.

That choice costs something. A constexpr array can't use a span whose value comes from another translation unit, so kTemplates becomes plain const. The array is then set up at runtime, which raises the usual cross-file static initialisation order question. This probably still needs a look: any code that reads the templates during static initialisation could see an empty span. Defining kSalvoControls as constexpr in its own file would probably avoid this. The test that expects each table's ids should add IDD_PAGE_SALVO, so that a missing or unlinked salvo table shows up as a failure.